Pasting with Shift+Insert from the keyboard goes to the wrong place. If I click a cell, move with the arrow keys, and then paste, the block lands at the last cell I clicked instead of the focused cell. The arrow keys also clear the selection, so the paste can end up tiled across the whole table. A keyboard paste should place the block at the focused cell and nowhere else.

Right now the grid's OnPasteFromClipBoard handler calls PasteFromClipboard directly. That method anchors the block at the frame's CurrentRow and CurrentCol, and those only change on a mouse click. The grid's FocusedRow and FocusedCol move with the keys, but the paste never reads them. The single-cell decision is also too narrow. It counts as single-cell only when exactly one row and one column are selected and neither is a whole line. With an empty selection, which is what the movement keys leave, the code probably takes the fill path and overwrites everything. My fix in the handler is to copy the focused row and column into CurrentRow and CurrentCol before pasting. I'd rather do that than change PasteFromClipboard to read the focus, because menu pastes and other callers should keep using the clicked cell. I'll also treat an empty selection on both axes as the single-cell case.

The test sets the clicked cell to r0/c0 and the focus to r2/c1, then clears the selection and pastes a 2×2 block with Shift+Insert. It checks that the block fills r2–r3 and c1–c2. It also checks that r0c0, r1c1 and r3c0 are unchanged, that CurrentRow follows the focus, and that History records four edits.